The code that reads back float and double text written by std::to_chars for Solr-style JSON output calls std::from_chars for floating-point types. Standard libraries without floating-point from_chars support, such as libc++ before version 20, cannot build this. It needs to compile and give the same correctly rounded values there, and the program's own locale must never change how the decimal point is read.

Right now the java text helper's parse template calls std::from_chars for every T. That is fine for integers. For float and double it needs the library's floating-point from_chars, and libc++ before 20 lacks it, so the build breaks there. The natural fallback is strtod, but plain strtod follows the global C locale: under a locale whose decimal point is a comma, "1.5" would stop at the '.' and come back wrong. So I am adding a portable parse_decimal<T> next to the other portability helpers. It uses std::from_chars when __cpp_lib_to_chars is defined. Otherwise it uses strtof_l or strtod_l with a static "C" locale_t made once by newlocale. On Apple that needs xlocale.h.

strtod needs a NUL-terminated string, so the text goes into a 64-byte stack buffer. Anything longer is cut to 63 characters. That is plenty for to_chars output of a float or double. strtof_l is used for float, not strtod plus a narrowing cast, to avoid double rounding. The java parse then branches with is_integral_v: integers keep from_chars, and floating types go to the new helper. A test should round-trip to_chars output for edge values (subnormals, max, negative, exponent forms) in both types. Ideally it also runs once under a comma-decimal locale to pin that down.